During the first iteration the calibration tries several lambdas for a few tested realizations, but nothing checks what each trial looked like. We want a test that pins this down. The calibration should keep a binary record of every trial: the tested realization, the lambda's ordinal, the lambda value and the trial parameter values. The records should follow a fixed order. Each tested realization should go into the next iteration's parameter ensemble with the values of one of its trials. This matters because later tools and debugging depend on that record being complete and consistent.

The calibration tests already build a case in a TempFolder, set fields on a Problem and run it through calibrate. They can read files back with read_file and can load an ensemble through enk::READ_ENSEMBLE_FILE. The Problem's model_first_line lets each model run execute a shell line. I use that to copy the lambda testing file out of the parent folder while iteration 2 runs, because the file may be gone once the run ends. The copy is guarded by a check that the destination does not exist yet, so the first copy is the one kept. The name is given as the pattern '../t###.##1'. Its form is unclear to me, so I only rely on the shell taking it literally inside the single quotes.

The layout I want to fix is one record per trial, ordered with the tested ordinal as the major index. Each record is a 32-bit tested ordinal, a 32-bit lambda ordinal, a double lambda and then the trial's A doubles in working space, so a record is 16 + 8·A bytes. With two tested realizations, three lambdas and two parameters, the file size must be exactly record · L · T. I decode with memcpy, not with pointer casts, so alignment does not matter. That needs <cstring>, and std::int32_t needs <cstdint>.

To link the records to iteration 2, I read case.2.par.jcb into a parameter array prefilled with a sentinel. Then I check that for each tested ordinal at least one of its records matches some realization's pair of values exactly. Exact double equality is only fair because this problem has no transformation: working space and natural values coincide, and the comment in the test says so. I do not try to guess which realization index a tested ordinal maps to. Any match counts, which keeps the test independent of that mapping.

The test should also check that the ordinals are written 1-based and in order, and that every lambda is positive. It should check that the lambda list is shared across tested realizations, by comparing the first record's lambda with the first record of the second tested ordinal. Other files probably need the writer of this file and the record format itself; those still need a look alongside this test.